The GUI program's command-line handling needs to be tightened and made consistent with the command-line tool. A usage mistake, such as a simulated-unit option like --sim-eeprom without --simulate, an unknown ESC family, a stray file argument, or an option that belongs to a command-line-tool command such as --json, should end tavio before any window opens. It should print one line on standard error that names the problem and points to tavio --help, and exit with status 2. This must also hold when Qt's own options, such as -platform, come first. --help should print the usage and exit 0.

The command-line tool is moving to a shared option parser, judging by its include of options/program_options.h and its CLI::App commands. Its usage errors now follow one form: "tavio-cli: <problem> (see tavio-cli --help)", or the command's own help such as "tavio-cli info --help", exit 2, nothing on standard output. The hand-written SimOptionsUsage text in the sim options code goes away, and the exchange-count parse error no longer names the option itself, so the parser must prefix it. The GUI reads the same simulated-unit options, so it must report them in the same way, with "tavio" and "tavio --help" in place of the tool's name. Otherwise the two programs' error text drifts apart.

One trap is ordering. Qt consumes its own options like -platform offscreen, and our checks may only run after that. If they run on what is left, a dependency rule such as "--sim-unplug-after requires --simulate" must still fire when Qt's options come first. It must also never mistake Qt's option values for positionals. The unit kind is now optional in SimCommandLine, and CreateSimulatedPort falls back to an empty string, so the GUI must not assume a default was filled in. Anything left over, whether a file name or another tool's option, gets "unexpected argument: X". A bad family gets "--simulate: unknown ESC family 'WALNUT' (ALDER, BRENTA, CORVAN, DELMAR-Z or a number 1..4095)".

The GUI's --help should print a summary that begins "Shows and edits the configuration" and lists --sim-eeprom PATH with its description. The option help is generated now instead of the removed text, so the test should check one stable line of it, not the whole column layout. --help must win even when it comes after other options, such as --sim-unit LINKPUCK.

The test I want runs the built GUI executable as a separate process with each bad argument list. It checks the exit code, 2 for errors and 0 for help. Once Qt has started it may print its own warnings, so the test keeps only the stderr lines starting with "tavio" and compares those to the single expected line, or to nothing for help. It also asserts that stdout carries the help text exactly when the exit code is 0. That pins both that errors stay off stdout and that help really prints the options.